When a serial GPI line changes only microseconds after another one, the monitor can lose that change. This happens with contact bounce, or when a hand moves from the voice-search button straight to the emergency button. If the second change arrives while the watcher is between two waits, no level change is reported, so the emergency button can appear to be up when it is down. Every such change must be reported. This must hold at watcher start, just as a wait ends, and while the status is read, and it must hold reliably on every try.

The monitor's watcher works in a loop on the serial layer. It waits for a modem event, reads the status, and waits again. A change that arrives while no wait is in the kernel (before the first wait, as TIOCMIWAIT returns, or during TIOCMGET) is probably dropped, because the next wait only sees edges after it starts. The fix belongs in the serial layer's waitForModemEvent. It should remember changes the way a Win32 wait does, probably by comparing interrupt counts so that a missed change ends the next wait at once and is taken only once. That work and its own tests (the remembersChanges cases: open, TIOCMIWAIT, TIOCMGET, signal, TIOCGICOUNT) belong to the port layer. Here I pin the behaviour the monitor's users see.

The monitor test uses the device double's setLinesAfterNext hook to slip a line change in right after a chosen call. There are three rows. In "start", CTS reads as set when the watcher starts and is cleared before the first wait, so the log must show cts0. In "TIOCMIWAIT" and "TIOCMGET", DSR is released and then raised, and CTS drops right after the named call, so the log must be dsr0, dsr1, cts0 in that order. DSR is set low with setLines(-1, 0) and checked, so the later raise is a real edge.

The race depends on timing, so one pass proves little. I repeat each row 200 times, each with a fresh Port, monitor and LevelLog. I wait up to 5 s for the expected number of entries, and the failure message names the try and the log, so a flaky loss points to where it happened. The entries are then compared exactly, so duplicates or a wrong order fail too.